Tests that run the daemon client against the fake devprobe each build their own DaemonLimits by hand: 1.5 s for ping, list and battery, and 50 ms before a restart. This duplication invites drift. Fake-daemon tests should share one definition of these fast limits.

Right now DeepDaemonLinesAreDroppedNotFatal builds a local DaemonLimits. It sets ping, list and battery to 1500ms and startup_pause to 50ms, then passes it to DaemonClient::create together with the DaemonConfig for BRINDOVA_FAKE_DEVPROBE. Other tests that talk to the fake devprobe probably carry the same block. If someone tunes one copy and misses the others, the suites slowly diverge. I'll move the values into the shared coretest test-support header as an inline fast_daemon_limits() that returns a fresh DaemonLimits. That header then needs services/daemon_client.hpp, and chrono literals inside the function. A returned value fits better than a shared global, because each test can still change its copy if it has to.

The timing values stay exactly as they are, so the test's behaviour does not change. The first list_devices should still fail on the deeply nested line, and the test's later assertions should hold as they do now. Other test files that build the same limits by hand still need a look, and should switch to the helper where they match.